When the TCP connection to a drive drops partway through reading all parameters, the read has to fail cleanly. It should be marked as aborted and show the user exactly "Communication has been lost." None of the partial values may be adopted into the program column. This case has no test today.

The ReadAll fixture already checks that a drive which stops answering midway adopts nothing. A link that actually goes down is a different path: the socket closes instead of a reply timing out. I want a test that puts the drive online over TCP and hooks the Modbus send event. On the second send it stops the simulator, so the far end disappears mid-transfer. The test then asserts four things: ReceiveAllParameters returns false, TransferAborted is set, the only answer text is "Communication has been lost.", and ProgramColumn is unchanged. I pick the second send so the first exchange has already happened. That probably makes sure partially received data exists and is thrown away.

The lost-link path probably clears DriveOnline. That state could then leak into the next test, so the fixture's setup and teardown in the other file need to reset DriveOnline to false. Setup already does the same for TransferAborted and the option flags.